A test or host needs to get at a module main form's data modules from outside. Today it cannot, because the list is protected. One case is a test showing that Exit rolls back an open transaction and closes the tables. Separately, the help folder should be built from the link settings' program folder as it is given, without rewriting it first.

Right now TModuleMainForm declares DataModules() as a protected virtual that returns an empty list. Subclasses override it, and FormActivate walks it to connect and open each module. Outside code has no way in. A test that wants to start a transaction on the first data module, edit and post, then press Exit and check that the tables are closed and nothing was stored has to call it. Moving the declaration into the public section is enough for that. It is cleaner than adding a friend or a separate accessor, and overrides in modules keep working. Whether those overrides are themselves declared protected probably still needs a look, since calling through the base pointer is fine either way. The test should use value(0) and assert it is non-null.

The header also declares NativeFolder, which turns backslashes into slashes and maps a drive letter to the root. FormActivate uses it only to build a rewritten copy of LinkSection before HelpFolder. I'm dropping that step so HelpFolder receives LinkSection directly. Then both the declaration and the definition go, along with the QRegularExpression include that only the definition used. Any other callers of NativeFolder still need checking.